vemprint can report a job as printed when the driver produced no bytes for its pages, so nothing comes out of the printer. It also stays silent when the chosen settings mean the driver will drop the watermark. Users should see a clear failure for an empty job, with a hint about the printer language, and a note before printing when the watermark will be lost. Printing and the new settings listing should build a job's settings the same way, so the two always agree.

Today `Job::buildRecord` builds the record inline. It reads `options_.devmodeFile` through `readRecordFile` or falls back to `defaultRecord(*printer_)`, then applies `options_.changes`. Any error goes through `fail`, so every problem ends with the same generic exit status. I want this work moved into a shared `buildJobSettings`, which the settings listing can call as well. That way a listing and a real job cannot disagree about what the record holds. I will take the status it returns, store it in `outcome_.exitStatus` after `fail`, move `settings.record` into `record_`, and pass `settings.notes` to `sayNotes`. The paper layout now has two triggers: `namesPaper(options_)`, or a `--paper` given while `settings.lengthFree` is false. That flag probably means the length is already settled elsewhere, but I still need to confirm what it stands for.

The watermark problem has to be reported before the job starts. The driver prints the page without the watermark and has no way to say so afterwards. So I read `driverSettings(*printer_, record_)` and, if `watermarkProblem` returns text, pass it to `sayNotes`.

For the empty job, `HostPrinter::endDoc` now fails with `kErrorNoData` when there are pages but the size is zero. In `finishJob` I need a separate branch for that code. The usual message says the bytes are kept in a file, which is wrong here because there are none. Instead I add `languageHint(record_)`, since a mismatched printer language is the likely cause.

Tests should pin down three things. An empty job must fail without the "bytes are kept" wording. A status from `buildJobSettings` must become the exit status. The watermark note must appear before the job.